The edit dialog for senior high school (SMU) records can only be built from its list window. It reaches into that window's grid and regency combo, and it refreshes the list itself when it is done. It also loads the record through the shared data module's dataset, which leaves global state behind. Saving an edit always reports success, even when no row matched. The dialog should depend only on the record it edits and the regency to prefill. It should read and write without shared state, and a failed update should not be reported as saved.

Right now the TfrmTableSMU1 constructor takes a TfrmTabelSMU pointer. It hands list->Grid to TRecordDialog, and for a new record it copies the selected regency code from list->cmbKodya. It also installs a reloadOpener lambda that calls list->LoadList(). So the dialog cannot be opened from anywhere except that list. The source file pulls in the list's header, the grid and the column combo just to make this wiring work. loadRecord goes through DM->dtsRs: it sets the command text and the parameter, calls OpenClientData on DM->Rs, and checks Active() and Eof(). Then it calls CloseAdoConnection. This couples the dialog to the shared data module, and that shared dataset is also used by other code.

The sibling dialogs are moving to one shape: a constructor that takes a record key, any prefill value, and a parent widget. I'm giving TfrmTableSMU1 the same shape. It takes a RecordKey for TRecordDialog, a plain regencyCode string to prefill lblKodeKab when isNew(), and a parent. The list no longer leaks in. Refreshing the list after a save probably becomes the opener's job, so whoever constructs this dialog, most likely TfrmTabelSMU, has to be updated. It must pass the selected regency code itself and reload after acceptance, because the reloadOpener line goes away.

For reading, I'm using the ODBC row helper from the statements header instead of the data module. It returns a Dataset that I check with IsEmpty(). If no row comes back I return early, as the old Eof guard did. lblNama is still cleared and the code fields are still disabled before the read, so a missing record leaves an empty name, just as before. The Kabupaten dialog uses the native-row variant. This table went through ODBC before, so I keep it on ODBC rather than switching drivers.

The private exec helper existed only to build the parameter list and optionally add kodekab. That boolean flag is harder to read than writing the two parameter sets inline. I'm dropping it, and its declaration in the header goes with it. The insert binds kode, nama and kodekab. The update binds only kode and nama, because f_kodekabupaten is not part of the update statement.

The behaviour change I actually want is in updateRecord. It returned true unconditionally, so an update that matched no row still closed the dialog as if it had saved. I'm passing the result of execOdbc through updated(), which presumably turns the affected-row result into success or failure. I still need to check what updated() does with a zero count. insertRecord keeps returning true after executing; I'm not changing that here. Both save paths still refuse with false when lblKodeKab is empty, so the dialog stays open, which matches the existing comment.

A test should cover these points. A new dialog shows the passed regency code in lblKodeKab. Loading an existing f_kode fills name, code and regency from k_smu. Loading an unknown code leaves the name empty. Insert and update with an empty regency return false and write nothing. An update whose kode matches no row is reported as not saved. A successful update changes only f_nama and leaves f_kodekabupaten alone.